Classifying a register answer by which service message it contains depends on a separate list of kinds kept in step with the service message table only by position. Reordering or extending the table silently mislabels messages. The classification should belong with the message table itself.

`MessageKindOf` walks `ServiceMessages()` and pairs each entry by index with a local `kKinds` array: DailyLimit, NotFound, Error, FoundNone. It returns the kind of the first table entry whose text occurs anywhere in the answer, and Other when none does. The loop stops at the shorter of the two lists, so any message added past the fourth is never classified. A reorder in the table swaps kinds without any error. The fault is that the kind is not stored with the message text. Adding a comment or a static check on the sizes would still leave two lists to keep in sync.

I am moving this into a `ServiceMessageKindOf` that sits with the message table, probably next to `ServiceMessages()`. That way each text carries its own kind. I am dropping the old function and its declaration in the header, and `RunRegisterQuery` calls the new one for `AnswerRule::ServiceMessage`. Other callers of `MessageKindOf` still need a search. Tests should check that:
- each known message text maps to its own kind;
- an answer with no message gives Other;
- an answer containing two messages resolves to the same one as before, by table order rather than by position in the answer.